The JSON writer copies every byte from 0x80 up into its output as it is. Text that is not valid UTF-8, such as stray or cut-short bytes or Latin-1 names, therefore produces documents that strict parsers reject. Printing also swallows write failures, so a half-written drawing document looks like success. The output should always parse, keep valid UTF-8 intact, and report failed writes.

Today the escape table only covers control characters, `"` and `\`. The word scan in `has_escape` looks for those bytes and nothing else, so any high byte falls into the "written as it is" path. That is why a lone 0x80 or 0xff reaches the output raw, even though the header promises valid JSON. I want well-formed UTF-8 sequences copied byte for byte. Every other high byte should become \u00XX of its own value, which reads back as its Latin-1 character, so nothing is lost and no replacement character hides what was there. Dropping bad bytes or writing U+FFFD would be simpler but loses data. The scan has to stop on any byte from 0x80 up. Each stop then checks the sequence there for over-long forms, surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up), F5 to FF, and truncation at the end of the text or before a non-continuation byte.

Tests should cover each of those cases. They should also run each case after an eight-byte ASCII prefix so the word-at-a-time path is exercised, and check that a real parser accepts the output. The existing case that expected \x80\xff to pass through unchanged has to change. Separately, `json_value_print` returns void, so `draw_write_document` always returns 0. I'll make it return -1 with errno set when a write fails, pass that up, and have the command remove a partial document file.